Each node of a path tree stores its own QString for its text, and a large plant's detail tree holds hundreds of thousands of nodes at 80 bytes each. The same names recur across machines and are already interned, yet every node still carries a full string handle. I want each node to take less memory. A cloned tree must keep showing its texts correctly after the original is cleared, refilled or destroyed.

Today NoArvore holds m_texto as a QString. ArvoreCaminhos::interna looks each part up in a QSet<QString> and copies the stored string into the node. That shares the implicit data, but every node still pays a whole QString handle. A const QString* pointing into the tree's m_textos is a third of that size, and with the rest of the layout it should bring the node from 80 to 64 bytes. I'll update the static_assert to pin that. Texto() dereferences the pointer. A default-constructed node needs something valid to point at, so I'll give it a static empty string through semTexto().

Pointers into the set mean the set must never move an element. A QSet can rehash and relocate its entries, so I'll switch to a node-based std::unordered_set with a transparent hash and std::equal_to<>. Then interna can take a QStringView and find an existing text without building a QString first. Texts stay in the set until Clear(). The comparisons in MontaArvore and the lookup in tiraDoIndice need dereferences.

Clona is the real edge case. Copying the set and then copying node pointers would leave the clone pointing into the original's storage. Instead I'll build a map from each original text to its copy and remap every node through it, falling back to semTexto(). A test should clone a tree, then clear, refill and destroy the original, and check after each step that the copy still dumps the same. It should also check that the copy can still be extended and stays coherent.